Today the audit code works out how many entries a past baseline.json held, for the burn-down history, by parsing the JSON itself. The baseline module, which owns that format, should provide this reading instead. It must stay lenient: a mangled or conflicted old text must not break the history.

The audit header declares `snapshot_count`, which parses a baseline text from some commit and returns the member count of its "entries" object. It returns 0 when that object is absent or is not an object, and nothing when the text is not JSON. That puts the baseline's shape in the wrong place. The same cleanup is underway for the depcruise graph, which now takes `checkers::DepcruiseModule`, and for health counts, which now go through `checkers::health_failure_counts`. So I'm adding `count_baseline_entries` next to `load_baseline`. It returns `std::optional<uint32_t>`, which needs `<optional>` and `<cstdint>`.

It must stay deliberately looser than `load_baseline`. It does not check entries, and it does not require `version`. A top level that is not an object counts as 0, the same as missing or non-object "entries". Text that does not parse, such as an empty string, a truncated document or a conflict marker, gives nullopt so the caller can skip that snapshot. A test should pin each of those cases. The audit-side function goes away, and its callers probably need to be moved over.